Two recorder sync tests each build the same live-stream settings by hand. One runs a recording beside a live stream and the other pushes a single stream to a test RTMP server. Both copy the frame size and rate from the flash plan and fix 48000 Hz, two channels and 1024-frame sound blocks. If one copy changes, the tests can quietly stop describing the same setup. The setup should be defined once and shared by both.

Today `BesideALiveStreamTheClicksAreWithTheirPicturesToo` declares `kSampleRate = 48000` locally and fills a `LiveSettings` field by field. It takes width, height and frame rate from `FlashPlan`, the rate from its own sample rate, and `kChannels` and `kBlockFrames` from the file's anonymous namespace. It computes `soundBlock` as `kBlockFrames * kChannels * 2`. `syncFaultOfOneStream` in the RTMP test does the same thing, with its own copies of those constants. Nothing ties the two together, so the duplication is the whole problem.

I'll move the audio shape into a small shared test header as named constants (sample rate, channels, block frames), plus a helper that builds the settings from a `FlashPlan`. Each test then takes a const `LiveSettings` from that helper. I keep the local `kChannels`, `kBlockFrames` and `kSampleRate` names, now aliased to the shared values, because the rest of each file probably still uses them for feeding and checking audio. Those uses must keep matching what the encoder was told. The helper has to reproduce the old values exactly, including the factor of 2 in `soundBlock`, which is probably bytes per sample. Both tests should pass unchanged with the same 0.040 s tolerance. That shows the shared setup matches what each file built before.